The solver's internal machinery (Store, Session, initParam, solve, the ranging routines and the testing helpers) lives directly in the zep namespace, next to the public API. Library users cannot tell what is internal. These internals should move out of the public surface so the public interface stays small and clear.

Today the fuzz entry point builds a zep::Session from the input text and toggles options on its zep::Store through takeOptions. It then runs zep::initParam and zep::solve inside the session, and only after that feeds the same text to throughLibrary. Session, Store and the solve pipeline sit right next to the public library entry points, so nothing marks them as internal. I am moving them into a nested zep::detail namespace rather than renaming each symbol with a prefix, because a namespace changes only the qualifiers and leaves the names alone.

The testing helpers go along: Harness, Judgement, judgeSensitivity and testSeed become zep::detail::testing. Every user needs new qualifiers. In this fuzz target that means takeOptions' parameter, the Session, the lambda's Store and the initParam/solve calls. The reader, ranging, exact and sensitivity tests need the same, so their using-declarations and calls change too.

throughLibrary probably calls the public API, so it should keep compiling as it is, but I still need to check it. The build itself is the test: nothing public should name a detail symbol, and behaviour must not change.